The generated test levels only use the editors' own line forms. The game also reads ";" comment lines, trailing "#" comments, comma-separated vertex fields and thing lines continued with "\". Scaling should be checked against these forms too, and must leave the numbers and size= text inside comments untouched.

Today LevelOptions only controls counts and quirks such as dist_error. The writers emit tab- or space-separated fields with no comments, so a scale run that rewrites numbers inside a comment or mishandles a comma-separated vertex would still pass. I want an opt-in option, off by default, so existing expectations stay as they are. When it is on, the writers add comment forms: a ";" line in the vertex list, trailing "#" comments on the first vertex, the first surface, sector 0's CENTER and the sky height, a comma-separated vertex 1, and comments on a template, a thing and a cog line. The comments deliberately contain numbers and a size= parameter that a scale run must not touch.

A thing split across two lines with "\" needs its own tracking, so ThingFacts gets a continued_line, 0 when there is none. The test marks that line so that its fields count on from field 6. The comparer should read both lines the way the game does. A comment must come out unchanged, the continuation must match, and only the data fields get scaled.